The benchmark model builders each repeat the same setup: a Kernel model holding package "Pk" with class "C", and a ZEVA model holding one selected unit "u". Every copy has to be kept in sync by hand. The setup should be defined once so the benchmarks build identical fixtures and stay short.

In this file, buildModel creates a Kernel::Model, a Kernel::Package named "Pk" and a Kernel::Class named "C", and links them by hand. It then creates a ZEVA::Model with a ZEVA::Package "u" that has isUnit and compileThis set to true. Another benchmark's buildModel does the same thing word for word. I want to move both pieces into shared inline helpers in the benchmark header, next to Builder. The class-model helper returns the model and the class together, because the other benchmark still links an Integer primitive type into kmodel. Here only cls is used, so I take .cls and drop kmodel. The unit helper returns only the unit, since no caller uses the ZEVA model object.

I keep both helpers free functions taking Builder& instead of adding methods to Builder, so Builder stays a generic set of operations. The objects, attributes and links must be created the same way as before, so the repository content each benchmark builds should not change. The other benchmark needs the same edit, and any remaining builders probably deserve a look for the same duplication. A test, or simply rerunning the benchmarks, should check that the generated model still resolves class "C" and compiles unit "u" as before.